The engine's entry points carry loose settings. A repair names its motion through separate length, direction and frame-width fields plus a model enum that can disagree with them. The thread count is set process-wide. Success comes back as a bare bool. Callers cannot say "this kind of motion with these parameters" in one value. Tests have to reset global thread state. A refusal, such as running out of memory, cannot be told apart from any other failure. The smooth-model tests should exercise the reshaped engine, where motion is one value and each call reports how it ended.

Today the smooth-model tests include the pipeline and smooth_motion headers. They build RepairSettings by writing length and direction into separate fields and setting model to MotionModel::smooth. They call repair_region with a trailing bool and blur_region with just the region and settings, and they assert on the returned bool. That shape lets a settings object claim the smooth model while carrying a frame width only the classic model uses. It also leaves threading as hidden global state; the region tests needed a TearDown that reset set_engine_threads.

The engine now takes the motion as one variant value. For these tests that is SmoothLine{length, direction}, and the classic model gets its own alternative that carries the frame width. repair_region takes the thread count explicitly plus a final argument the tests pass as {}; I pass 0 for threads, as the other tests do, and probably the engine reads 0 as its default. blur_region also takes a thread count. Both return a JobResult whose outcome is compared with Outcome::repaired. The headers move to engine/psf.h and engine/region.h. I add a small repaired() helper so the ASSERT_TRUE lines still read naturally, rather than spelling out .outcome == Outcome::repaired at every call. The region tests and CLI change the same way, and the CLI builds settings through a helper that picks ClassicLine or SmoothLine.

The tests keep pinning the same behaviour. A uniform plane repaired with K = 0.01 comes out at 0.6 / 1.01 because H(0) is 1. A plane blurred at 0° and 90° and then repaired with tiny K recovers its interior through mirrored extension. The only new assertion is that both calls report the repaired outcome and not some refusal.